The context menu on a page (not on a link) still offers saving the page and showing its source in a new window, which the browser does not want to offer. It also gives no working way into the engine's developer tools. Right-clicking a page should offer "Inspect", and that should open the web inspector for that page in a window of its own. The window is titled after the page, and it belongs to the browser: closing it and choosing Inspect again brings back the same window, and closing the browser closes it too. A test in the web-view input suite should pin all of this down.

The input test suite already checks the context menu on a link. It finds the active popup, collects the visible non-separator action titles with the ampersands stripped, and asserts that certain engine actions are absent by comparing against the titles of the page's own `QWebEnginePage` actions. I want the same kind of check for a click on the page body, plus coverage of what "Inspect" does. I also need to update the file's header comment so it mentions the page menu and its developer tools.

The test opens "/page" and waits until loading has ended on that path. It focuses the page and right-clicks the focus proxy at a point inside the content. Then it waits with `QTRY_VERIFY_WITH_TIMEOUT` until a `QMenu` is the active popup widget. The hidden entries are `SavePage` and `ViewSource`. I compare against `page->action(...)->text()` rather than hard-coded English, so the check follows whatever title the engine gives those actions. "Inspect" itself is found by its visible title. If it is missing, the failure message lists everything that was shown, which makes a wrong menu easy to diagnose.

After triggering Inspect and closing the popup, the browser should hold exactly one developer-tools window. I check that it is a visible top-level window with the title "Web Inspector — Page", built from the page's title. The page's `devToolsPage()` must be set. The inspector's content arrives asynchronously, so I wait for the dev-tools page's URL to take the "devtools" scheme instead of checking it straight away. That scheme confirms the engine's own inspector is the one bound to this page, not some blank view.

The lifetime rules matter most. When the person closes the tools window, it should only hide, so I hold it in a `QPointer` and check that it is no longer visible. Calling `inspectElement()` on the browser again must give back that same widget and show it, not build a second window. The list should still have that widget first. Finally, closing the browser must destroy the tools window. `QTRY_VERIFY(!tools)` on the guarded pointer checks this without touching freed memory, and it allows for deletion happening later in the event loop.

The browser controller needs to expose its developer-tools windows and the inspect entry point for this test to compile. How the menu is filtered and how the window is parented probably lives in the web view and the browser controller. Those still need a look to make sure the names the test relies on match them. The other suites changing alongside this one do not bear on this test.